The pty writer used in the benchmark can pace packets at a fixed rate, but it gives no record of when each packet actually went out. That means a reader on the slave side can count and check packets but cannot measure how long each one took to arrive. I want an optional fourth argument naming a file; when it is given, the writer should record the monotonic time at which each packet's write began and save those times to that file once it is done. That gives per-packet latency from writer to reader. Existing three-argument use must keep working.

Today main accepts exactly three arguments: the templates file, COUNT and RATE. It sets a due time from CLOCK_MONOTONIC and derives period_ns from the rate. For each packet it copies a template, stamps the counter with `sent`, calls write_all on the master, and advances the due time. Afterwards it logs the count, waits while reader_present reports a reader, and closes the master. Nothing about when a packet was written survives, so a reader cannot pair arrivals with departures.

I plan to accept an optional fourth argument, STAMPS, and update both the usage message and the header comment. Just before each write_all I read CLOCK_MONOTONIC and append tv_sec * 1e9 + tv_nsec to a vector of int64. Taking the reading after the counter is patched and right before the write keeps stamping and copying cost out of the measured time. When there is a STAMPS path and the rate is above zero, I reserve `count` entries so that growing the vector does not add jitter to the paced loop. The packet index is the vector index, so the reader can match a stamp to a packet by its counter value.

I could write each stamp to the file as the packet goes out, but file I/O inside the timed loop would distort both pacing and the stamps. So I collect them in memory and write the whole array in one go, as raw little-endian 64-bit values with no header, after the reader has closed and the master is shut. The reader should already have everything by then, and the timing file is ready once the process exits, which is when a benchmark would read it. This needs std::ofstream, so I should check that <fstream> is included. The doc comment describes the output for paced runs, but the per-packet loop records stamps whenever STAMPS is given. It also still needs a look whether an unpaced run goes through this loop at all.

A test should run the writer with a rate and a STAMPS path, read every packet on the slave, and then check that the file size is eight bytes times the packet count. It should check that the stamps never decrease and are spaced by roughly the period. It should also check that omitting the fourth argument behaves exactly as before and that five-plus or too few arguments still get the usage message.